Sound conversion is becoming incremental. The decoder now delivers buffers through the event loop, and a long conversion may show a progress dialog with a Cancel button. The test helper that answers the main window's modal windows knows only file dialogs, message boxes, the error box and the backups list. It cannot describe a progress dialog or act on one. Tests need to cancel a conversion as a user would, look at the dialog's label first, and still pass when a fast conversion never shows the dialog at all.

The answering helper polls on a timer. When there is a visible modal widget, it records a Seen description of it and pops the next queued answer from queue_, a deque of functions that take a QWidget*. A window that shows when no answer is queued probably ends up in Unexpected(). That is right for boxes and file dialogs, because the test knows they will appear. A conversion's progress dialog is different. It shows only when the conversion runs longer than half a second, and a test cannot guarantee that. If that dialog went down the normal path, it would take an answer meant for a later message box, or be reported as unexpected on a fast machine.

So I give progress dialogs their own queue, progressQueue_, and check for them before the general path. If the modal window is a QProgressDialog and nothing is queued for it, I return without recording anything. The dialog is simply let be, and the conversion finishes on its own. If an answer is queued, I record the Seen, pop the answer and run it under answering_, so the timer does not re-enter while the answer clicks. A separate queue is better than marking entries in the existing queue. An optional progress answer must never block or reorder the answers for the windows that are sure to come.

For the common case, CancelProgress takes an optional function to look at the dialog first, then clicks its QPushButton the way a user would. If no button exists, it closes the dialog instead, which I expect also counts as cancelling. AnswerProgress lets a test do anything else. Describe gets a "progress" kind with the label text, so tests can check what the dialog said. The comment on Seen.kind and the header comment need to list the new kind.

Pending() should count both queues. Otherwise a test that queued a cancel which never fired would look settled, while its expectation quietly went unused. Such a test should fail, or wait longer. One edge case: a progress answer stays queued until some progress dialog shows, so a test that queues one must make sure the conversion is slow enough. The sound tests appear to use a source that never delivers and large ffmpeg-made files for this.

Tests should pin down three things. Cancelling from the dialog leaves nothing written and no error box. The label seen before cancelling names the file being converted. An unanswered progress dialog causes no Unexpected() entry and does not take the answer queued for the next box.